The sound tests check that a stored sample reaches the audio device value for value, but nothing checks a sample played through the script call PlaySample with its volume and times options. Nothing confirms that a freshly made 16-bit mono sound comes out on both channels, that a volume below 64 scales it by the expected curve, or that asking for two plays gives exactly two copies and nothing more. A test is wanted that plays such a sound through the real player and compares what the device receives frame by frame. It should not fail when a busy machine briefly inserts silence.

The existing test, TheDeviceGetsTheSampleValueForValue, loads a checked-in file under sfx, sets volume and panning with separate calls, and walks the device output with a running position, asserting that each frame after a start offset matches the reference times the side's gain. That shape assumes the output is contiguous once the sound starts. It also never exercises the option table that PlaySample takes, where volume and times are given as fields.

I want a source I fully control, so I generate it with sox: a 0.25 s, 1000 Hz sine at half amplitude, 16-bit mono at 48000 Hz. That is 12000 frames, and I assert this count first so a different sox version can't silently change the premise. Matching the rate the disk driver writes, 48000 Hz, means no resampling, so each output value should be exactly float(v)/32768 times the gain. I read the frames by skipping a 44-byte header, which is what sox writes for plain 16-bit PCM. If sox is missing from /usr/bin, I skip the test instead of failing, and I need unistd.h for access and unlink.

The script is built by a small helper that takes the path, volume and times. It calls loadsample on slot 1, then playsample with a new table whose "volume" and "times" fields are set from constants, and then waitsampleend so the player runs until the sound finishes. The cases are volume 64 once with gain 1, volume 8 once with gain 0.5, and volume 64 twice. Gain 0.5 for volume 8 follows from the cube root of 8/64. Because 0.5 is a power of two, exact float equality still holds, so I compare with != rather than a tolerance.

The hard part is dropouts. The audio thread outputs a silent buffer whenever the main thread holds the mixer's lock, so on a loaded machine zeros can appear in the middle of the tone. Rather than locating one contiguous run, I drop every zero frame from the output, and I drop the tone's own zero samples from the expectation as well, since a real zero crossing can't be told apart from a gap. Then the two sequences must match in length and in order. A nonzero source value halved is still nonzero in float, so no expected value disappears by scaling. Silence before and after the sound is discarded by the same rule, and any extra copy or stray sound would change the length.

Separately, I count lopsided frames where left and right differ. With mono input and default panning, both sides must be equal, so that count must be zero. I also assert the device heard at least as many frames as the source has, and I print the player's output if not. This gives a clearer failure than a length mismatch further down.

Each case runs the player with SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointing at a raw file, and the dummy video driver. I unlink the raw file before each run so one case can't read another's leftovers. I also wrap each case in SCOPED_TRACE so a failure names the volume and times.